Issuing a certificate number goes through an insert-with-conflict on the yearly counter every time, even though that year's counter row nearly always exists already. Only the first number of a year needs to create the row. The common case should do the simplest possible work, while sequence numbers stay exactly as they are now.

Today the function validates p_prefix, then bumps the per-year counter in register_counter with a single insert … on conflict (year) do update, returning last_seq into s. That statement first tries to insert, has to find the conflicting row, and only then updates. Yet the row for year y exists for every number except the first one of a year. I want the usual path to be a plain update of last_seq where year = y, returning the new value into s. Only if found is false does it fall back to the existing upsert.

I keep the upsert as the fallback instead of a bare insert because two callers can both miss the row at the start of a year. The on conflict clause then still gives the second one the next sequence value rather than an error. Results stay the same: the first number of a year gets 1, and the ones after it go up by one each time. A test should cover the first issue in a new year, a second issue in that year, and ideally two concurrent first issues getting distinct seqs.